Zoom and current frame (and the playback frame range) are stored on the Document, even though they describe how the user is looking at the drawing, not what the drawing is. So moving between frames or zooming counts as document state. That muddies undo snapshots and fingerprints, and it couples viewing to editing. The view settings should live apart from the document, while painting, frame navigation and drawing operations work exactly as they do now.

In the paint-target code, layerTarget reads the zoom from app.doc.Zoom and falls back to 100 when it is not positive. shownFrameToPaint uses doc.CurrentFrame to find the drawing shown on the animation layer. When make is true, paintTarget calls drawingToPaint with only the document, history, key and mode. The frame-navigation helpers nextFrame, previousFrame, nextDrawing and previousDrawing also read and write doc.CurrentFrame. The cause is that view state is stored inside Document, so anything that only looks at the document gets the viewer's position along with it.

I'm moving Zoom, CurrentFrame, FrameStart and FrameEnd into a separate ViewState held on App as app.viewState. Functions that only read the frame take it as const ViewState&. Navigation takes a mutable ViewState& and now takes the document as const where it doesn't edit it. Here, layerTarget takes its zoom from app.viewState and keeps the same fallback to 100. shownFrameToPaint compares shown->start against app.viewState.CurrentFrame, so it still returns null unless that frame starts the drawing or the mode is PaintHeld. paintTarget passes app.viewState through to drawingToPaint. I'm not adding an extra pointer from Document to the view, because that would bring back the coupling I'm removing.

Other code has to follow. History's animation, commit and undo now receive the view so the frame can be restored. Scene composition gets zoom and currentFrame explicitly, and onionSkinOf takes the view. The tests build a ViewState next to the Document. Their fingerprint should include view.CurrentFrame so that undo is still checked against the exact frame position, and refused operations should still leave both the document and the view unchanged.